Reading a page scans the whole page byte by byte more than once, just to learn whether it holds any byte at or above 0x80. The same loop is copied in several places. Pages can be large, so this check should be fast and written once.

Today TakePageCharset has its own HasNonAscii loop. DetectPageCharset has an inline multibyte loop, CPageText::Convert has one, and the archive code keeps a private IsAscii. All of them test each byte against 0x80. With no charset declaration, DetectPageCharset looks at every byte, and TakePageCharset may scan the page again. I want one shared IsAscii in the charset module, declared next to IsValidUtf8. It should test a word at a time: OR eight 8-byte words per 64-byte block, check the result against 0x80 in every byte, then finish the tail byte by byte. Loading each word with memcpy avoids alignment and aliasing trouble.

In this file I drop HasNonAscii and use IsAscii in place of !HasNonAscii, which gives the same condition. The archive's local copy goes away, and its callers name zorva::IsAscii so no local name can clash with it. Tests should cover empty input, lengths just under, at and just over 64, and a high byte in the tail or at the end of a block. A benchmark that times DetectPageCharset on a page with no declaration would show the gain.